The game collection exposes its state as public data members that anyone can read and write, among them the current game index, the modified flag, the loaded file name, the format and the kept text. Tests and other code reach into these fields directly, so nothing guards how the state changes. The collection should keep this state to itself and offer read access through its interface, with changes going through the collection's own operations. The search tests for the frame must keep checking which game becomes current once that happens.

Today the frame search tests read `frame().Collection().currentIndex` directly to check which game a comment search leaves current. They cover three cases: a hit in another game makes that game current at index 1, a hit in the current game stays at index 0, and a search that finds nothing stays at index 0. These reads depend on the field being public. Once the collection hides its members, these expressions no longer compile.

The collection is getting accessors for the same facts, `CurrentIndex()`, `IsModified()`, `LoadedFileName()`, `Format()`, `KeptText()` and `LoadedCurrentGameId()`. Changes go through methods such as `MarkModified()`. I could keep `currentIndex` public just for the tests, but that would leave a hole in the encapsulation the rest of the work is building. Where a test truly has to force a state, the sibling frame tests use a small helper to clear the modified flag. This file only reads the index, so it needs no helper and no new include. Each read simply becomes a call to `CurrentIndex()`, and the expected values stay exactly as they are.

The assertions keep the same meaning. The current game, the insertion point and the empty reporter boxes are checked just as before. What the tests should pin down is unchanged: `GoToNodeInAnyGame` and `CmSearchComments` switch the current game only when the hit is in another game, and a miss or a null node leaves index 0 with the game at its root. The load, save and frame tests elsewhere need the same switch from fields to accessors.